The outline fuzz target never exercises what a split does: it reads the bookmarks and then lets go of the outline items and name-tree nodes before writing a piece. A piece written after that release needs fuzz coverage too, so malformed files can't make it loop, exhaust memory or crash.

Today the harness builds a page list from the source: up to the first four pages, plus page 0 again. It then writes one piece and one extract to /dev/null, catching any std::exception. The piece is written while the outline and name tree are still fully held in memory. A real split reads the bookmarks with AfterReading::LetGo, which releases the outline's items and the name tree's nodes, and then writes pieces. That sequence is the one most likely to reach freed or half-released structures, and the fuzzer never runs it.

I'll keep the existing writePiece call so the untouched path stays covered. After it, I'll read the bookmarks again with LetGo, reset count, run checkBookmarks on the result, and write a second piece of the same pages. That leaves the extract running last, against a document whose outline has already been let go of, which covers the extract under release as well. I could have added a separate harness, but that would fuzz the same inputs twice. The header comment needs updating to describe the new step.